DOCX tables exported from PDFs always come out with equal column widths, so narrow label columns and wide text columns look nothing like the source. Tables whose cells line up into columns should keep the source's proportions, with the writer's equal columns kept as the fallback for tables that do not. Cleaning of characters that XML cannot hold should also be shared with the HTML export, so that both outputs treat such text the same way.

Today this bridge fills each table cell through set_cell, which sets the cell's text and its own width. There is no way to set the width of a grid column, and the table is laid out by its grid, so per-cell widths do not give real column sizes. I am adding set_column_width, which sets table.columns[index].width. The DOCX export can then compute column widths from the cells' extents across the page and set them, and it can leave the grid alone when the cells do not line up. The caller has to measure extents in the shown frame, so a page read a quarter turned uses the y extents. That belongs to the export code, not here.

This file also strips XML-illegal characters in its local xml_text, applied in add_paragraph, add_heading and set_cell. The HTML export needs the same cleaning, so it should live in one shared place, and the export will pass in text that is already clean. I am dropping xml_text here and letting the writer's errors pass through, as the header comment will say. Before I do, every caller of these three functions still needs checking, the set_cell caller in particular, so that each one now passes clean text. Otherwise the writer will raise on control characters from PDF text layers. Tests should cover three cases: a table whose columns line up gets grid widths in proportion, a table whose cells do not line up keeps equal columns, and text with control characters or lone surrogates still exports.